The FastCGI request input reader reaches through the request to its protocol driver just to read the body limits it enforces. With the driver and body storage being split apart, this reader should read the limits off the request itself. Behaviour stays unchanged.

ReadRequestInput looks up limits in two places. It uses maxBodyBytes in the warning it logs when bodyFault() is TooLarge, and it uses maxParts when storing multipart uploads. Both go through request->driver()->limits(). The driver is being restructured. It no longer keeps its own limits_; it builds a body-bounds object from the server, limits and budget. The request is now built from an output callback, a keeper interface and that body storage, not a back pointer to the driver. So driver() on the request is probably going away, and callers need the limits from the request itself, which presumably forwards to the body bounds it already holds.

The smallest fix is to call request->limits() at both sites. The log text and the refusal string stay exactly as they are. I should search for any other request->driver() uses in this file or in the handlers. A test should check that an oversized body still logs the configured maxBodyBytes. It should also check that the part cap still applies to uploads.